When a long option is misused, respred-prep's error messages name the wrong thing. Giving a value to an option that takes none, or leaving off a long option's value, should report the option as the user typed it, without any "=value", and say plainly what went wrong.

Right now `parse_options` builds the name it reports from `optopt` whenever that is nonzero, and only falls back to the command-line word otherwise. For long options `optopt` is probably the option's `val`, not something the user typed. So "--help=yes" probably comes out as "unknown option -h" or similar, and "--profile" with no value is probably reported under a one-letter name. When the word itself is used, as for an unknown long option, it still carries any "=value".

I will take the name from the word when it starts with "--", cutting it at the first '='. Short options keep using `optopt`. A '?' on a long word with a nonzero `optopt` means a known option was given a value it cannot take, so it gets its own "takes no value" message. The test should cover a missing long value, an unknown short option and "--help=yes".